The file system manager cannot yet answer two questions callers need: how much free space there is at a URI, and what path elements make up a URI. The file system interfaces are also gaining the rest of their members (icons, null objects, attributes, type names, version and product information). Volume listeners are now told which volume arrived or left by its URI rather than by a volume object. The manager's unit tests must keep building against these fuller interfaces and should prove that the new queries are routed to the correct file system.

The manager tests rely on hand-written fakes. CFakeFileSystem serves one scheme and records every call it gets in a shared Log. CVFakeVolume and CFakeInformation have empty bodies, and CFakeObject implements the times and getURI and keeps a folder flag. A table-driven test, EachOperationWalksTheFileSystemsInItsOwnOrder, calls each manager operation and checks which fake logged it. Most operations end at "second", while getFileInformation ends at "first". The listener fake takes an IFileSystemVolume* in onVolumeArrived and onVolumeRemoved. The registration test builds a CFakeVolume just to pass it through the manager's notifications.

The manager now forwards getFreeSpace and getPathElements. Each one takes the mutex and sends the call to lastServingOrThrow(uri), the same way getFileObject does. getIcon and getNullObject simply return nullptr and are not routed. notify, onVolumeArrived and onVolumeRemoved now take an IURI*. The file system interfaces probably gain these members as pure virtuals, along with the new members on the volume, file object and information interfaces. If so, every fake here becomes abstract and this file stops compiling, so each fake has to fill in the new members.

I am keeping the existing style: plain fakes that write to a log, not a mocking framework. Most new members return neutral values such as empty strings, empty enums, zero, false or nullptr. Only getFreeSpace and getPathElements on the fake file system log a note, because those are the only new members the manager routes, and the routing test reads the log. I leave getIcon and getNullObject silent on purpose. The manager does not forward them, so a note there would suggest routing that does not happen.

There are a few details to get right. getFreeSpace returns 7, an arbitrary value; the test only checks which fake was called. On CFakeObject, hasSubFolders and isFileSystemAncestor both return the same folder flag as the rest of the object, so a fake folder answers consistently. CFakeInformation reports no file version: hasFileVersion is false and getFileVersion returns nullptr, so the two agree. The registration test now passes a URI made with createURIFromString from "file:///media/stick/" instead of a CFakeVolume. CFakeVolume probably stays, because the fake getVolume likely still returns one.

Other code must follow. Every other IFileSystemVolumeListener implementation in the project needs the new IURI* signatures; I still need to check how many there are beyond the win32 file system tests. The win32 CFileSystem also has to implement getFreeSpace, getPathElements, getIcon and getNullObject. Its own tests expect getPathElements on a file URI to throw CMethodNotImplementedError for now, and getIcon and getNullObject to return null. None of that lives in this file, but all of it has to be in place for the build to pass.

The tests should pin down two things. First, two new rows go into the routing table. Calling getFreeSpace and getPathElements through the manager must log "second.getFreeSpace" and "second.getPathElements", which matches the last-serving rule used for getFileObject and getVolume. Second, the notification test must still see "two.arrived", "one.arrived", "two.removed", "one.removed" in that order when a URI is passed. That shows the change of argument type leaves the reverse-order delivery to listeners unchanged.